If Start Recording (Ctrl+R) is pressed while the camera is still opening, the window gives no sign that anything happened. When the camera's set-up finishes, the button goes back to "Start Recording", and a set-up that ends later (for example after the preferences close) can discard the new recording's package. Closing the window or quitting while the start is still waiting doesn't handle that start properly. The sleep hold can also leak, or a stop can run before the writer exists. A start that waits should show at once. It should belong to the recording from then on. It should fail with a clear message if the camera never runs, and it should be cleanly given up or stopped on close or quit.

Right now `U_StartCapturing` calls `startRequested()` and queues a block on the session queue. That block resets the recorder, then hops to the main thread to make the package, list it in recents, show the waiting animation, switch the button to "Stop Recording", post the state change, start the writer and call `startQueued()`. The window changes nothing until the queued block runs. That can be a long time if the queue is busy opening the camera. Meanwhile the set-up's own completion resets the button to "Start Recording". Preference changes go through `U_StopAndSaveSessionAndReconfigureLiveSession(false)`, which ends in `U_FinishStopAndSave(false)`, the path that decides about a package. So a set-up finishing after a started recording can discard that recording's package.

The root cause is that nothing treats "a start is waiting" as part of a recording. I want the window to show the pending start immediately: waiting animation, "Stop Recording", and the button disabled until the start has really begun. The queued block has to check a shared turn token (`startTurn()` / `takeStartTurn`) so a start given up while it waited never runs. I'll move the main-thread half into its own `U_BeginRecording`. That function first checks `startPending()`. Then it checks that the host's capture session exists and is running. If not, it logs, clears `isRecording`, ends the start, disables the button, and either finishes a deferred stop or shows an alert that the camera is not running. Only after that does it make the package and start.

Stopping while a start waits needs two cases. If `giveUpPendingStart()` succeeds, nothing was made: I end the start and close or quit through a small `U_FinishAfterStop` that closes the window when closing, or terminates when quitting. If the start has already taken its turn, the stop is recorded with `deferStop(keep)` and carried out right after `startQueued()`, so it never reaches a writer that doesn't exist yet. The actual stop body moves into `U_QueueStop` so both paths share it. `prepareToQuit` should return early when no start is pending and nothing is recording, instead of always issuing a stop. `windowShouldClose` gives up a waiting start and closes. If the start has begun, it is treated as a recording.

The sleep hold is the easy edge to forget. The start takes it, so every way a start ends without a recording must call `Sys_ResetSystemSleep`: the common `U_StartEnded`, and the destructor when a start is still pending. Otherwise a closed window would keep the machine awake. `U_FinishStopAndSave` also gets a guard. If no stop is under way, it logs and does nothing, so a stray set-up completion cannot touch the package.

Outside this file, the controller needs `recordingUnderWay()`, the turn token, `giveUpPendingStart`, `startEnded` and the deferred-stop slot. The window's `cameraIsReady` must leave the button alone while a recording is under way. Preference changes should reconfigure the session without the keep-or-discard step. I considered keeping that shared helper and only checking state inside `U_FinishStopAndSave`. But a set-up is not a stop, and splitting the paths keeps the decision about the package with the recording.

Tests should open the window, start recording before the camera is ready, and then check several outcomes. A process end must stop and save. Preferences closing while the start waits, or before the keep step, must leave the package and the REC state intact. Closing the window while waiting must give the start up without leaving a package or a stuck recording flag. The existing close test should then check `VLLiveWC_RecordingUnderWay()` rather than only `RecordingIsON`.